For a 123云盘 share without a code, the checker stops at "alive" and never learns what the share holds. It should also ask for the file list to get size and files. A refused or odd answer to that list must not change the share's verdict, but a refusal should still pause the service.

Today `ask` loops over at most two steps and returns the first verdict it reads. `release` takes that verdict and pauses the service when it is a refusal. The 123 reader now returns a verdict and a further request together for a share without a password. So `ask` has to hold that verdict as settled and still make the second request. If the second answer agrees with it, the richer answer wins. Otherwise the settled verdict stands. A 5104 code error or a 429 on the file list must not turn an alive share dead or unknown.

That raises a problem. The refusal may come from the further request while the returned verdict is alive, so `release` can no longer infer the pause from the verdict alone. I change `release` to take a plain pause flag, and give `ask` an out-parameter reporting a refusal on the way. `check` then pauses when the verdict is a refusal or one happened on the way. A test should pin down all of this. An alive share with files carries its details. A code-error list still gives plain alive. A 429 list gives alive but pauses the next check. The request count shows the second request was made.